When the Tank writer packs a file that comes from disk, it reads the whole file into memory, encodes it into a second in-memory copy, and only then appends it to the output. Packing a large resource therefore needs memory on the order of that file's size, often twice over. The writer should pass each source file through in pieces. Memory use should stay bounded no matter how big a single file is. The Tank it produces, including sizes, offsets, chunk tables and both checksums, must be byte-for-byte what it is today.

Today `writeFileData` builds a full `std::vector<uint8_t>` for every file. It either copies `node.content` or calls `readSource`, which loops over `::read` into a 64 KiB stack buffer and appends each piece to a growing vector. `encodeContent` then turns that vector into `file.encoded`, whose `stored` bytes hold the whole encoded result. The data CRC is taken over the full content, and only after all of that is the file padded, its offset recorded and its stored bytes appended. Each file therefore passes through two complete in-memory copies before a byte reaches the sink.

I want an encoder that accepts content in pieces and emits stored bytes through a callback. In `writeFileData` the callback calls `appendData` and then `offset32(position_)`, so the 32-bit bound is checked as the output grows rather than once at the end. Because output now leaves the encoder while it runs, `padData` and `file.dataOffset` must come before the encoder is created. Previously they came after encoding, but encoding wrote nothing, so the bytes on disk don't move. `finish()` gives back the encoded description, and `file.size` comes from its `size` rather than from a content vector that no longer exists. The callers of the old whole-buffer `encodeContent` still need a look, to decide whether it stays as a wrapper.

`readSource` changes from returning bytes to feeding the encoder and updating `dataCrc` by reference, one chunk at a time. CRC-32 chains across calls, so chunked updates give the same value as one pass over the whole file. The empty-content rule still holds: for in-memory content I guard on `!node.content.empty()`, and for a source file a zero-length read breaks the loop before `crc32_z` is called, so a null pointer never restarts the sum. The encoder can throw, from a size bound or from compression, so I close the descriptor before rethrowing. The buffer moves to the heap as a `std::vector` of `SourceBufferSize`, since a 64 KiB array on the stack is needless. The read-error message stays the same.

While I'm in here, the header offsets come from the reader's `tankreader::header_field`, and `tankreader::writeU32` replaces the hand-rolled byte loop in `put`, so writer and reader share one definition of where fields live. The entry sizes `DirEntryFixed` and `FileEntryFixed` become `dir_field::Name` and `file_field::Name`, the offset where each name begins. I still have to check that these equal 18 and 30, or every later index offset shifts. `Gap` (20) and `FileSetGap` (16) become local constants here. They describe what the game's tools leave behind rather than anything the reader parses, and I'll confirm the reader no longer exports `header_layout`/`index_layout` once this is done.

I'm not building a stream abstraction over both sources. An in-memory node already has its bytes, so it goes to the encoder in a single `add`. Only disk files need the loop, and that keeps the branch in `writeFileData` small.

Tests should pin down that a tank written from a source file larger than the read buffer is byte-identical to one written from the same bytes in memory. That should hold for raw and for chunked compressed storage whose chunk size does not divide the buffer size, so chunk boundaries fall across reads. They should also check that the data CRC is unchanged across mixed files, including an empty source file and an empty in-memory file. An unreadable source path should still report "Cannot read" with the errno text.